The proposal-and-atlas benchmark reports per-run flattening and relaxation times, but not the time spent grouping and cutting seams or the layout stage (kept islands, packing, UV write). Both are wanted as per-run counters so layout-stage work can be measured.

BM_ProposalAndAtlas already reads a stage-times record after its runs. It turns `flattening` and `relaxation` into `flatten_ms` and `relax_ms` by scaling with `perRun`, next to the `taken`, seam and `peak_MB` counters. `buildUvAtlas` already fills `times->layout` through a `StageTimer`, and the record probably also has a `charts` field for grouping and seam cutting. Neither value reaches the benchmark output. I am reworking the layout stage: for a new atlas the whole-mesh vertex-polygon map is now built only when a point to be written per point already holds a value, and the write walks the chart's UV alongside its vertex map instead of searching it. So I need a number for that stage, and one for cutting to compare it with.

I add `cut_ms` from `times.charts` and `layout_ms` from `times.layout`, scaled by `perRun` like the existing timings so all counters use the same per-run milliseconds. Each gets a short comment saying what the stage covers, since `flatten_ms` is summed over threads and a reader may wrongly assume the new ones are too. This is benchmark output only, so there is no unit test. I will check that both counters appear and that `layout_ms` drops on meshes without old UVs.